The results window needs two things it lacks. First, there is no way to drop every file of one folder from the file list; this is probably wanted when a folder is taken out of the folder list, so the two lists agree. Second, folder-list rows keep only the folder's display text. A folder whose name is not valid UTF-8 therefore cannot reliably be opened or acted on by its real path. Each folder should keep its exact on-disk path, and removing a folder's files should leave every other row as it was.

Today `FileListModel` can give a row's `NativePath` and `FolderText`, but it has no call that returns the row's native folder on its own, and no call that removes rows by folder. A `FolderListModel` row holds only a number, a `QString` folder and a count. Anything that later needs the folder's real bytes has to convert the text back, and that cannot round-trip a name that is not UTF-8. I will give each folder row a stored `std::string native`. `UpdateFolderRow` gets an optional native argument. Callers that already hold the real path pass it in. Otherwise the row falls back to `platform::NativePath(folder)` when it is created.

To remove a folder's files I will match rows whose folder index is valid and whose folder text is `platform::SamePath` to the given folder. A model reset is the simpler route, but it would throw away selection and scroll position. Removing one row at a time would send a signal for every file. Rows of one folder mostly sit together, so I walk up from the last row and remove each contiguous run with a single `beginRemoveRows`/`endRemoveRows`. Going bottom-up means the rows still to be checked keep their indices. Rows with a negative folder index never match, and `NativeFolder` returns an empty string for them.

Tests should cover several things. Removing a folder whose rows form several separate runs. The count that is returned. Rows of other folders staying in order. No removal when nothing matches. `NativeFolder` giving an empty string for folderless rows. A native path passed to `UpdateFolderRow` being stored exactly, and the fallback being used when none is given. The places that call `UpdateFolderRow` still need a look, to pass the native folder where they have it.